The file history still lacks several behaviours users rely on. An older program's history (history.log in a legacy folder, Shift-JIS paths, a [FilePath] and a [CurselPoint] section) should carry over. Converting it again on a later start must not lose files used since. When another instance holds the history file so it cannot be read, nothing should overwrite it. A document's caret position must land on that document's own entry, even if another instance has moved it down. The 履歴一覧 dialog should let users delete one entry with Delete, or all entries after a 削除確認 prompt, and open the chosen file. All of this needs tests, and the 50-entry limit should be checked as a fixed number.

Right now the history tests only cover parsing and MoveToTop. They check the length cap against kHistoryEntries itself, so a change to that constant would still pass. I want them to state 50u outright, because fifty entries is a promise to the user, not a detail of the code. Everything else about history (converting the legacy file, concurrent instances, where the caret goes, the dialog) is untested. Those are the places where a mistake quietly loses data.

For the conversion test I write a legacy history.log in a scratch folder, with raw code page 932 bytes for "文書" in the first path. The second path is longer than 260 characters and should be dropped. Only indices 0 and 2 get a CurselPoint, which checks that positions pair with paths by index and not by order. I run the migration, record a new file with AddToHistory, and run the migration again. The result must be exactly three entries: the new file first, then the converted ones with positions 12 and 3. So a repeat conversion must not duplicate entries or throw away newer ones. I also check that the file begins with the UTF-8 BOM, so the rewritten history is in the new encoding.

The lock test opens the history file with GENERIC_READ and shares write and delete but not read. Our read then fails while a write would still succeed. That is exactly the case where a careless implementation treats a failed read as an empty history and writes over it. After AddToHistory and RecordCaretInHistory run under the lock, the bytes must be unchanged. A failed read has to stop the write, not just produce an empty list.

The caret test loads a.txt and then adds b.txt as if another instance had opened it, which pushes a.txt to index 1. Recording the caret at 7 must update entry 1 and leave entry 0 at position 0, so the code has to find the entry by path and not assume the top one. Reopening a.txt through OpenChosenDocument after NewDocument should put the caret back at 7, which covers the round trip.

The dialog test adds a.txt, b.txt and saved.txt, so the list runs saved, b, a. Inside 履歴一覧 I select index 2 and send the dialog WM_VKEYTOITEM with VK_DELETE for list control 101. After that the selection should move to 1. Pressing OK then opens b.txt, which should announce 読み込みました and leave two entries with b.txt first. Button 102 asks 削除確認. Answering No keeps both entries. Answering Yes empties the history and disables OK, since there is nothing left to open.

These tests need a window fixture with a clean data folder, scratch folders, file helpers and dialog answering. Other suites, such as the favourites tests, probably already share FileWindowTest and helpers like FileBytes, WriteTestFile, AnswerDialog and AnswerWith from test_support, so I should reuse them and not add local copies. I also need windows.h first and the headers for commands, the editor control, document I/O, document state and file commands. It is still worth checking that ClearDataFolder really resets the history file between tests, so entries from one test do not leak into the next.